The simulator's server is wired directly to raw socket file descriptors and to the old Device object. Request connections always speak over plain sockets. Nothing can put a different transport under them, such as an encrypted channel. File descriptors are closed by hand in destructors and on error paths, and that is easy to get wrong. We want the server to work against the key Store. Request connections should be able to use a pluggable stream layer, with plain sockets staying the default. Descriptor ownership should be automatic, so that leaks and double closes cannot happen.

Today the server header holds a Device reference and keeps listenFd_, controlFd_ and two int pipe pairs, stop_ and kick_, as bare ints. Conn closes its fd by hand in the destructor. SendAnswer and ServeControl take an int fd and call a local SendAll that wraps ::send. OpenListener returns -1 on failure and has to close the socket itself on each failed bind. The command-line tool is already moving toward Store and a Provision module. The server should serve out of Store directly, not through Device.

The main need is a seam for the transport. The code suggests two options. One is to keep passing ints and branch on a TLS flag inside Serve. The other is to route all I/O through a Stream interface. I'll add a StreamFactory field to ServerOptions, where empty means plain sockets. SendAnswer and ServeControl then take a Stream&, so the framing and fault-injection code never cares what sits underneath. The control channel stays line-based over a Stream. Its command handling probably moves into its own file, with the shared Conn definition in an internal header.

For ownership I'll use Quor::UniqueFd everywhere. That means the listener fds, and also splitting the pipe arrays into stopRead_/stopWrite_ and kickRead_/kickWrite_, filled by a small MakePipe helper. OpenListener can return UniqueFd and simply drop a failed socket. Conn's destructor then only joins its thread. I'll also pull a single-connection Accept() out of AcceptLoop that returns false when nothing waits, so the refuse/kick path can drain the queue cleanly. The test client gets the same UniqueFd treatment, and its move constructor becomes defaulted.

For edge cases: a default-constructed factory must still give working plain connections. Stop must still wake every poll through the read end of the stop pipe. Relisten must replace the listener without leaking the old fd. Tests should pin down framed exchanges both with and without a stream factory, clean shutdown with connections still open, and control commands still answering over the control port.